When a reader leaves a chapter and opens it again, the reader view starts at the top of the chapter and forgets how far they had scrolled. The view should reopen a chapter at the spot where the reader stopped, including after a font size change, so that nobody has to scroll back to find their place.

The chapter page is being taught to report where its reader is. A moment after each scroll it sends a console message of the form reading_place#NOVEL#INDEX#POSITION, with the position given in ten thousandths of the chapter text. PageView hands each such string to a place handler. I am adding MainWindow::keepReadingPlace as the receiving end. It splits the string on '#', ignores it unless there are exactly four pieces, and passes pieces 1–3 to recordReadingPlace. That function clamps the position to 0..10000 and stores one row in reading_place. I keep a fraction of the text, not a pixel offset, so the place survives a font size change.

Writing the place is a side effect of scrolling. If it throws SqliteException because the database is busy, reading should not break, so I catch the exception and drop the write. A lost place costs the reader one scroll next time. Two points probably still need a look. First, the handler has to be wired to the page view. Second, renderContentPage has to be called with readingPlace as startAt when a chapter is shown. The test should check three things: a scroll produces a report whose position is greater than 2000, reopening at that position shows the same line at font sizes 20 and 30, and a malformed string records nothing.